The object-tree code in the engine core calls straight up into the layer, script, sound and menu subsystems. It forward-declares their record types and links against their attach and release functions. The core should be able to build and run on its own, with each upper subsystem providing tree payloads without the core naming it directly. Tests should also be able to replace single payload steps.

Right now this header declares CreateNodeLayer, AttachScriptThread, AttachSoundChannel and AttachMenuItem, plus ReleaseSoundChannel and ReleaseMenuItem. It also forward-declares LAYER, SCRIPT_THREAD, SOUND_CHANNEL and MENU_ITEM. CreateObjectTrees and FreeObjectTrees call these functions directly, and CreateObjectTrees also fills in the root layer's size itself. It builds "W0" through CreateGroupLayer and places it in window 0's slot through g_LayerHooks. So the core depends on image/layer.h and script/dispatch.h.

The core already owns g_EngineHooks, a table of function pointers for the start-up and shut-down steps, so I want the payload calls to go through it as well. I'll add payload slots to that table for the layer tree, script threads, sound channels and menu items. The whole layer set-up moves into one slot, which returns 0 or -1, because only the layer code knows what a layer holds and how the window slot is bound. Freeing the layer tree gets its own slot too.

These declarations then leave this header and are replaced by a comment pointing at the table. The two layer and dispatch includes can go from the tree code. Anything that was calling the old declarations through this header needs checking. The wiring has to fill every slot, menus included, even where the subsystem is still an empty function. A test should install its own attach and free functions, run CreateObjectTrees and FreeObjectTrees, and check the call order and that the roots end up NULL.